Find in the file list can land on the wrong row. The search runs in the background and hands back a row number, so a sort or other reorder in the meantime scrolls to and highlights a different file. The "where the last match was" position is also a process-wide value rather than part of the list it describes. Find should always jump to the file it actually matched, and the continue-from-last-match position should belong to the list. Extracting MP3 lyrics should judge the lyrics it will actually save when deciding whether to refuse.

Today `runFind` shares an `int` with a worker through `runWorker`. `findInList` returns a 0-based row index, or -1, and the completion callback checks that index against `m_model->rowCount()` and selects `m_model->index(*found, 0)`. The continue-from-here state is a free function, `lastFoundRow()`, returning a static `std::atomic<int>`. The find window resets it to 0 from its own `textChanged` handler, and `findNext` reads it directly.

The row index is the cause of the wrong selection. Between the worker picking row i and the GUI callback running, the list can be re-sorted, so index i no longer names the same file. The stable thing is the entry's id. `findInList` already has the row's entry in `rows[i - 1]`, and it should select it with `selectOnly(rows[i - 1].id)` and return that id, with 0 meaning "nothing found or refused". In the callback I first `m_model->poll()` so the model catches up with the list, then map the id back through `m_list.rowOfId(found)`. After that the existing bounds check against `rowCount()` still guards the lookup. A missing entry also fails that check, which probably means `rowOfId` gives -1. I could instead re-search in the GUI, or lock out sorting while a find runs. Returning an id is simpler and matches how selection already works.

Moving `lastFoundRow()` onto the list (`m_list.lastFoundRow()`) keeps the position with the data it indexes. `FindWindow` then has no business touching it, so I drop its `textChanged` lambda. `MainWindow::toggleFindWindow` connects `searchBox()`'s `textChanged` to reset `m_list.lastFoundRow()` to 0 when the window is created. `findNext` switches to the member too. The find header comment has to move the "reset on edit" note and describe the id return value. In the same pass I move find, export and cell copy onto `runTaskFor<T>` with a task name ("查找", "导出", "复制"). The result then comes back by value instead of through a `shared_ptr`. Export passes an empty completion.

For lyrics, `extractLyrics` reads `m_contentPreview->lyrics()`, or an empty string if there is no preview, before the notice check and passes it into `lyricsExtractNotice`. The notice can then presumably refuse when there is nothing to save. Taking them this early also covers the original worry: a preview changing them while the file dialog is open. `lyricsExtractNotice` needs the extra parameter wherever it is defined. `loadFromTree` now asks `m_list.journal().discardLosesRun()`, which probably means other list-wide free state is being moved onto the list alongside this.

Tests should pin down the new contract. Map the returned id back with `rowOfId`, and check successive finds advance `list.lastFoundRow()` (first hit on row 5 leaves it at 6). A miss resets it to 0 and shows "找不到". A bad regex leaves it unchanged. The test fixture no longer needs to zero a global in its constructor, because each list starts fresh.